Making a file thumbnail of a PQZ picture prints the decoder's timing lines. It cannot be stopped once started, and it reports every decoder failure as an unreadable file. Thumbnails are often made many at once, so each one should be made without output. A caller should be able to cancel a PQZ decode. The decoder's own failure code should reach the caller.

Today MakeFileThumbnail reads the PQZ header and hands off to MakePqzThumbnail, which calls LoadPqzPicture. That goes through LoadFile in preview mode when the name says PQZ, and otherwise calls PqzCodec::Preview directly. Both branches turn any failure into kInvalidFileType, so a truncated PQZ looks the same as a text file. Neither branch can be cancelled, and the decoder's timing lines go to stdout, which the test now has to capture and throw away.

I'll give MakeFileThumbnail a CancelHook that defaults to empty, so existing callers stay as they are, and pass it down. For the LoadFile branch I'll fill a LoadContext with the hook and a null-buffered ostream as its report sink, then return LoadResult's code. For the direct codec branch I'll set the report sink and hook on the codec. Preview reads one section and has no steps to check between, so I'll check IsCanceled before calling it, which is probably how LoadFile handles it too. I'll return the codec's own code. The header comment should then list the decoder's code and 29 for a cancel, and say that nothing is printed. Tests should pin down three things: an always-true hook gives kCanceled with the thumbnail left null, under both the "half.pqz" and "half" names; stdout stays empty; and the truncated PQZ now gives kReadFailed.